After an origin shift the pen writer forgets where the pen really is. It treats its last device position as the page corner. A move to the corner straight after a shift is then dropped, an unneeded move to the new origin is written, and the next draw widens the bounding box from the corner. The writer also needs dash patterns, polygon and circle clipping with a way to remove the clip, and background-colour and colour-query commands. None of these may ever produce PostScript that fails because there is no current point.

Today `shift_origin` adds the offset to `xorig`/`yorig` and then sets `ixlast`/`iylast` to 0. Device zero is the page corner, not the new origin. So after `plot(w, 1, 1, -3)` a `moveto(w, 0, 0)` differs from the cached position and writes "300 300 M" again. The existing `PenMovesAndOriginShifts` test pins exactly that redundant line. The opposite case is worse: an `amoveto` to the page corner matches the cached (0, 0) and is skipped, and a following draw widens the box from the corner. I want the cache to hold the device point of the new origin, computed with the same `to_device` rounding used for every move. `to_device` therefore has to be defined before `shift_origin`. That test's expectation changes to just the "600 900 L".

The same cache also stands in for "no current point". `page_break` sets it to (100, 100) only to force the next move to be written. That hack is fragile, and clipping makes the need real: a stroke that ends a clip path clears the PostScript current point, and "CSM" (used by width, colour and dash changes) strokes from it. I'd rather have an explicit sentinel, `kNoPoint` = INT_MIN, which no clamped device coordinate can reach, and a `forget_point` call that anyone who strokes or begins a new path must make. Before anything that emits CSM, the writer gives the document "0 0 M". An origin shift with no point must stay without a point, so `shift_origin` returns early in that case. A draw from nowhere becomes a move, so `nseg` stays 0.

For dashes, lengths are in inches times resolution and ignore FACTOR. NaN and negatives become 0, and huge values are capped at 1e9 so PostScript integers hold them. An all-zero pattern is a PostScript error, so a tiny first mark must still come out as one unit. Because showpage resets the dash, the dash cache is already cleared at a page break, so the same pattern is written again on the next page.

Clipping strokes what is drawn, starts a new path, and saves the dash with an invisible pattern. It traces the polygon, then does "closepath clip S setdash". The stroke leaves no point, so the pen is moved back to the last vertex, even when that equals the cached position. The clip window becomes the vertices' bounding rectangle, and box widening is limited to it. The clip path must not be split by the `kSegmentsPerStroke` CSM, or `clip` would see only the last piece. `noclip` writes "currentpoint S initclip moveto" and reopens the window to `kClipLimit`. A page break also reopens it, since showpage drops the clip. While there, `color_component` should map -0 to 0 as well, so that "-0.00" is never printed.

Background colour is accepted and ignored. `whatis_color` is another name for `get_color`, and `dash` is another name for `plot`. These are thin wrappers with a one-line test each.

The tests should pin down several things. A shift followed by `amoveto` to the corner writes "0 0 M". After a second shift the box widens from the new origin. The dash clamping shows up as "1 0", "30 0", "0 1000000000", FACTOR is ignored, and a pattern is rewritten after a new page. The exact clip output holds, and so does the window clamping of the box. `noclip` keeps the point. A single-vertex clip moves back to the same point. A 1000-vertex clip contains no CSM. Every CSM-emitting action after `forget_point` starts with "0 0 M".